Some of the route and component API still uses PascalCase, for example AppendComponent, ReplaceComponent, RemoveLastComponent, SetSlotText, SlotText and the EndAttenuation/EndCd/EndPmd result fields. Other members, such as count, colCount, cell and setColumns, are already camelCase. The mix makes the interface inconsistent and harder to remember. The names should follow one camelCase convention throughout, and behaviour should stay the same.

RouteList already exposes count(), colCount(), cell() and setColumns() in camelCase. Appending, replacing and removing components still go through AppendComponent, ReplaceComponent and RemoveLastComponent, and RouteResult keeps EndAttenuation, EndCd and EndPmd. The component-record helpers are SetSlotText and SlotText. I'm renaming all of these to lower camelCase: appendComponent, replaceComponent, removeLastComponent, endAttenuation/endCd/endPmd, setSlotText and slotText. I'm not keeping the old names as aliases, because two spellings would keep the inconsistency alive.

The rename is mechanical, so semantics don't change, but every caller must follow or the build breaks. That includes the library-window tests, which fill a route with 999 connectors and append a source and a connector before removing the last one. The UI, draw and record tests need updating too, and the production callers still need a search. The existing tests already pin down the behaviour: column growth, the full-route warning and the end values after drawing. Passing them unchanged after the rename is the check I want.